The report tests write their expected string leaves in two forms. A hostile block name is expected as "x" plus its hex, while ordinary values such as the mode or a verdict are expected as plain text. The expectations therefore rely on a judgement about which strings count as printable, and an encoded string can be confused with a plain one that starts with "x". String leaves should always be hex-encoded, so every expectation follows one rule. The tests should also check more of each converted block, such as its address, length, name and received checksum.

The parameterised report test in this file runs the program on a WAV image with `--report r.json`. It then flattens the JSON into lines of leaves with `json_leaves` and looks for expected lines. String leaves are expected in two shapes. Ordinary values appear bare, as in ".mode s convert" or ".blocks[0].verdict s written". The hostile block name appears as "s x" followed by `hex(hostile_name())`. So the leaf dump decides per string whether to print it raw or to prefix and encode it. That rule leaks into every expectation. An author has to know which strings pass as printable, and a plain string that happens to start with "x" followed by hex digits looks the same as an encoded one.

I want one encoding for every string leaf: "s " followed by the hex of the value, with no marker. Every expectation then becomes "s " + hex(...), whether the value is "convert", "inverted" or the hostile name. That includes ".wav.refused" with "not RIFF or RF64" and "no data chunk". I considered keeping the raw form for simple strings and only tightening the marker, but any rule that chooses between two forms keeps the ambiguity. Always encoding costs some readability in the expectation lists, and `hex(...)` at the call site makes up for that. The flattening helper that produces these leaves probably has to change to match, and that needs a look wherever it lives.

The other report table, the recovery rows, follows the same rule. Its recovery leaves move to "method s " + hex("read"), hex("search") and hex("none"). The check that only a search yields a wrong chance in (0, 1e-6] compares against the encoded "search". I also simplify how that check finds the number. It searches for "wrong_chance " and skips its 13 characters rather than matching the longer ".recovery.wrong_chance " prefix. The result is the same so long as only one wrong_chance leaf is present.

While I am in these cases, I make them pin more down. The good conversion should also report ".blocks[0].address 16384" and ".blocks[0].length 258". The right-channel, inverted conversion now checks the block name (hex of "R") and ".blocks[0].checksum_received 195" in place of the verdict. It keeps channel 2, inverted polarity and a null recovery. The recover, analyze, cut-in-block, missing-channel and twelve-bit cases keep their intent, with only the string encoding updated.

I also stop building the command line by appending " --report r.json" to the options string passed to `run_on_wav`. The test writes the WAV to "in.wav" itself and splits `c.options` into words. It appends "-i", "in.wav", "--report", "r.json" and calls `run_process` on `vorlane_binary()` in the temporary directory. The input name and every argument are then explicit in the test, with no dependence on how the helper joins or names things. An empty options string, as in the empty_file and no_data_chunk cases, should split into no words, and that is worth confirming in the splitting helper.

What the tests must pin down is that no string leaf ever appears unencoded, that the hostile name round-trips as exact hex, and that the refusal reasons and verdicts match byte for byte. The exit codes stay as they are: 0 for runs, 5 and 6 for the refused files, 2 for the missing channel and 5 for twelve-bit samples.